Span tag deduplication after the data hooks still walks the rows of elements, cell by cell, while the hooks now run on the contiguous cell table. The table needs a way to have every cell's span tags rebuilt in one pass: some dropped, some reordered or merged, new ones added. The cells' bytes must stay where they are, and nothing else in the table may change. Afterwards the table must keep growing and copying as any table does, including when its last cells end up with no span tags. Without this, the write path has to fall back to row vectors just to clean up tags.

Today deduplicate_capsule_tags and deduplicate_column_tags take the rows of DataElement and call remove_where on each cell's span_tags. process_hooks is moving to a capsule::CellTable, so that per-cell erase no longer fits. In the table, span tags probably sit in one shared list with per-cell bounds. Erasing from the middle would shift every later cell's range and cost a move per removal. I would rather have the table hand out a builder that the pass fills cell by cell in order, and then swap the finished list in whole. The pass can copy a cell's current spans, reorder or combine them in place through the open cell, cut them back to a count it keeps, and append new ones with ids from the table's own tag list. Only the span list is replaced. The byte buffer and the row structure stay untouched, so a single pass of drops and combining stays linear.

Several edge cases matter. The builder has to end exactly one cell per table cell, so its count must equal the table's before replacing. Cells that close with no spans at all, especially the trailing ones, must still get correct bounds. Appending to the table afterwards, with begin_row, add_cell and add_span, has to continue from the replaced list and not the old one. append_table into a fresh table must carry the new spans too.

The test should pin several things. Every cell's data pointer is identical before and after the replacement. to_rows matches the expected rows after reversing each cell's spans, dropping the last one, and adding an interned "new" tag. The last two cells end empty. A later row with its own span, and a joined copy, both round-trip.